The capture size list is wrong for V4L2 cameras today. Sizes come from libv4l2's enumeration, or else from trying a fixed set of sizes one by one. The list should be exactly the sizes the camera itself reports across all its native formats, smallest first, with each size once. Stepwise and continuous ranges should give sensible sizes too. Then users choose only from sizes the camera really offers.

Right now V4l2Device::sizes() asks libv4l2 through enumeratedSizes(). If that comes back empty, it probes a list of usual sizes. We already parse the camera's native formats into NativeFormat: discrete sizes go in `sizes`, and stepwise or continuous entries go in `ranges`. NativeFormat::offers() already checks whether a size fits a range. So I'll write a free function that collects the sizes from all formats. For each range it adds the minimum and maximum, plus those common picture sizes that offers() accepts on that range's steps. Listing every step of a continuous range would be absurd, so I stick to a fixed table of usual sizes. The function drops any non-positive sizes, sorts by width and then height, and removes duplicates. sizes() uses this result first and falls back to the old path only when it is empty.

Edge cases to cover: no formats at all; the same size offered by both YUYV and MJPEG; a range with zero steps whose minimum equals its maximum; and a continuous range with step 1. Tests should pin down the exact ordered output for each of these. Elsewhere, the size cache and probing need the reported list. A cache record whose sizes differ from that list should be treated as stale. A capGetFrameSizes call should expose the list, and an emulated-camera test should check it end to end.